When the process exits, the audio renderers and outputs are left running. Their mixer and feeder threads keep going, their SDL streams are never destroyed, WAV dumps may be left unfinished, and the device's last buffers may never be played. Exit should stop all of this cleanly, and the underrun count should be readable from elsewhere.

Right now streams are destroyed only in audren_close and audout_close, each with a bare SDL_DestroyAudioStream. Nothing runs at exit. A guest that never closes its renderer or output leaves the mixer or feeder thread alive, the stream open, and the WAV file without its final header. SDL's audio subsystem is never quit either, so queued audio can be cut off. I'm adding an exit hook to the registry. It is registered with atexit the first time a renderer is added and again the first time an output is added. For each registered slot it sets stop or closing, joins the thread, closes the stream and closes the WAV. It frees nothing, because guest threads may still be running.

I'm wrapping stream open and close behind a counter. That way SDL_QuitSubSystem runs only when no stream is left, for example one held by an output past the registry's eight slots. For the same reason audout_close now removes itself from the registry, so every caller unregisters and not only out_close. I'm also exposing the underrun total, probably so tests can read it. A test should check that the open-stream count returns to zero and that a WAV dump is complete after exit.